Two fuzz harnesses each keep their own copy of the logic that picks a scratch folder (in memory under /dev/shm when the host has it, otherwise the temp directory), names it uniquely and removes it afterwards. The copies can drift apart. One shared behaviour is wanted.

Today the home screen harness computes `root_` with a local `deviceRoot()`, using /dev/shm when it is a directory and otherwise `temp_directory_path()`, with the pid and a `random_device` draw in the name. Its destructor first resets `simulator_` and then calls `remove_all` on the folder. The scenario harness repeats the same path logic in `workFolder()` and wraps it in a non-copyable `WorkFolder` that creates the directory and removes it on destruction. I am pulling both into one `ScratchFolder` that takes a name prefix ("quillet-fuzz" and "quillet-fuzz-scenario") and owns the removal. That lets the hand-written destructor become `= default`, and `WorkFolder` shrinks to a `PlayFolder` that only knows its `fuzzed.scn` and `device` subpaths.

The subtle part is teardown order. The folder must outlive the simulator, which now depends only on `root_` being declared before `simulator_`, so I am documenting that beside the member. The simulator now takes `root_.path()`. `PlayFolder` still calls `create_directories` itself, and I need to check whether `ScratchFolder` already does. A test should cover the /dev/shm fallback, distinct names across instances, and the folder being gone after destruction.